Several sources and tests in the summary and response-graph area have lines that run past the width the project's formatter now enforces. Some single-statement functions also still sit on one line, which the current style no longer allows. A formatting check or a side-by-side review flags these files. I want the summary-lines test and its neighbours brought into line with the formatter's output without any change in behaviour. Every expected string, especially the Japanese header texts and the long specification lines, must stay exactly what it is today.

The summary-lines test builds its expectations in long single lines. The helper WrittenLines has a long signature and calls WriteSummaryLines with a lambda and two more arguments on one line. The specification strings for the default Butterworth low pass, the digital title with its sample rate, and the band-eject specification are each written as one literal inside an EXPECT_EQ that runs well past the width. The code under test has the same problem. That code is SpecificationLines, SummaryHeaderLines, WriteSummaryLines and MakeSchematicSummary, plus the WriteSummaryLines declaration in the header and WriteJournalHeader in the journal code. The response-graph tests also have over-long EXPECT_EQ calls and one-line helpers such as Green, and the summary code has the one-line IsBandKind.

The cause is style, not logic. The formatter now wants a narrower column limit, and it no longer keeps short function bodies on the same line as the signature. So the remedy is to run the project's formatter over the affected files and accept its output. I don't want to wrap by hand or invent my own layout. Hand wrapping would drift from what the formatter produces, and the next run would just rewrite it. Taking the tool's layout means the check stays quiet afterwards.

The one delicate spot is string literals, because the formatter breaks them where they are too long. For the band-eject schematic specification, the literal gets split after "Fs2 =  ". The first piece has to keep both trailing spaces so that the joined text still reads "Fs2 =  4.5000KHz". I'll check that boundary by eye, because a lost space there would change the test's expectation without breaking the build. The other long strings only move to their own line after the EXPECT_EQ argument, so their content is untouched. Those are the 3.0103dB/60.00dB header line, the 3.01dB/60.00dB schematic text and the two digital titles.

The Japanese texts need attention too. They use half-width katakana such as ｱﾅﾛｸﾞ and ﾃﾞｼﾞﾀﾙ, kanji such as 次数 and 参照モード, and the journal's banner line. The formatter may measure their width in a way that doesn't match what an editor shows, so a line may wrap a little earlier or later than expected. That's acceptable as long as no literal is cut inside a multibyte sequence. The band-eject literals are pure ASCII, and the Japanese ones only move whole, so I'll confirm that nothing in them gets split.

Several files have to change together. The implementation of the summary lines, its header declaration of WriteSummaryLines, the journal header writer, the summary-lines test and the response-graph test all need the same pass. Leaving any one out would keep the formatting check failing. The response-graph changes are the same kind of work: a Case initializer spread over three lines, long LinesWith comparisons, an expectedY computation, and a Section assignment broken after the equals sign. None of them changes a value.

No new test is needed, because nothing observable should change. The existing tests are the guard. DefaultDesignHeaderOnScreenAndInFiles, DigitalDesignNamesTheSampleRate, BandDesignsShowBothEdges and the response-graph cases must all still pass with their expected texts unchanged byte for byte. That would catch a damaged literal split or an argument that slipped out of place while the calls were rewrapped. After that, a clean run of the formatting check is the last confirmation.